In the database edit pages, a number field shows the stored value rounded to the field's decimals. When I type exactly that rounded number, for example "0.04" where 0.040012 is stored, my entry is ignored: the old digits stay and the project is not marked as changed. That is wrong. A number I deliberately type should be compared with the stored value, not with what the field happens to display. Typing the same value in another notation, or only tabbing through the field, should still change nothing. This must hold in English and German, and in the table cells of the construction and window editors.

Today `TypedNumber::take` and `TypedNumber::typed` check the typed number against the field's display. `shows` parses `shownText(edit, value, factor)` in the current locale. If it equals the typed number, the entry counts as a retype: the stored value is kept, nothing is reported as changed, and `typed` returns false. The construction table delegate follows the same rule in `writeValue`. It reads the editor's number through `editorNumber` and compares it to the initial text with `TypedNumber::shows`.

This is the cause of the bug. The display is rounded, so the stored 0.040012 shows as "0.0400". A user who types "0.04" means 0.04, but that parses equal to the display and is dropped. The same happens with a latent heat of 120004 shown as "120.00": typing "120" is lost. The user has no way to tell that their number was thrown away.

The fix is to compare the typed number, divided by the factor, with the stored value itself. `take` becomes `typed` followed by `number != value`. It stores the number and calls `show` when the format is not 'a'. `typed` loses its `value` parameter and only reports what was typed, so the window and shading handlers (`lineEditU`, `lineEditf`, `lineEditg`, `lineEditZconstant`) drop that argument and keep their existing `value == m_current->…` checks. `shows` has no remaining use and goes.

I could instead show more digits, or compare the typed text to the shown text as strings, but both still guess at intent from the display. What actually tells me the user did nothing is that nothing was typed. `isModified` already captures that, and `typed` clears it so that Return followed by a click elsewhere finds nothing the second time.

The table editors need the same idea. Rather than parsing the editor's number against the initial text, the delegate writes nothing only when the editor text still equals the initial text and the user has not edited it. I track that with a property on the editor. `setEditorData` resets it to false. `textEdited` sets it from the line's `isModified`, because a spin box's Return can put the number's text back in place through `textChanged`. An undo back to the shown text should count as not typed. Typing the shown text anew, however, has to write. In the window table a delegate also has to report a cell retyped as shown, so that `on_tableWidget_itemChanged` still runs. That also needs a look there.

The test has to pin several cases, in both languages. Passing focus over a field without typing leaves the stored value and the modified flag alone. Typing the rounded display stores the typed number, marks the database, and shows it in the field's decimals: 0.04 and "0.0400" for lambda, 120000 and "120.000" for the enthalpy. Typing the stored value in another notation keeps it and marks nothing: "0.050" for a stored 0.05, "1.23456780" for 1.2345678, "0.123456789" in German. Each row carries the retyped stored value, whether it changes the database, and the text shown afterwards. The new-number steps stay as they were, and the test is renamed for the new rule.